Picking a merged quality row such as "m720", or "best", sends that listing code straight to the tool as its format, and the tool does not understand it. The tool should receive a real format selector, and the application should refuse exactly what the launcher refuses, so the two never disagree.

Today Downloader::requestFile appends formatCode after "--format" as it stands. Codes from the listing like "m720" (a merged row) and "best" only mean something to the application, so the tool gets a selector it cannot use. The part count for progress is guessed from a local "m[0-9]+" regex. I want one place that turns a listing code into what the tool is asked for. In ToolOutput, "mHEIGHT" (one to five digits) becomes streams::formatSelector(height), "best" becomes the unlimited selector, and any other code passes through. The merge check then becomes "the selector contains '+'", which also covers "best".

The launcher applies its own rule to the format argument. I mirror that rule in isSafeSelector: 1 to 128 characters from a fixed set, not starting with "-". requestFile fails early with DownloadFailed instead of launching a run that the launcher would reject. A test should run the real launcher over good and bad codes ("a;b", "$(id)", "-x", a space, 129 characters). It should check that the launcher accepts exactly when isSafeSelector does, and that it forwards the selector unchanged.